Script problems reach standard error from two places, the startup load and the live reload, each with its own hand-copied "file:line: message" formatting that can drift apart. The load result is also a bare int read by comparing against a sentinel. I want one consistent problem format everywhere, and a load outcome that names its cases plainly.

Right now `loadScriptOrDie` loops over `load.warnings` and prints "path:line: warning: message", or "path: warning: message" when the line is 0. `reloadScript` has the same loop with no "warning:" label. I'll put one `printProblems(stream, file, problems, kind)` in the checker header. It leaves out the kind when the kind is empty and the line when it is 0, so both callers keep their current output. Taking the file as a `string_view` lets both the `const char*` path and the `std::string` path pass straight in. `ScriptProblem` has to leave this header for somewhere it already includes, probably beside the load result, so that loader code can use it without pulling in the checker.

`WarnedLoad::result` is an int that starts at `kScriptNotFound`, and `loadScriptOrDie` decides "invalid" with `result > kScriptNotFound`. That ordering is implicit and easy to break. A `LoadResult` enum with `ScriptNotFound` and `ScriptInvalid` makes each branch an equality test. Every other user of the old constants still needs a look. Tests should pin both output shapes, with and without a line, and with and without a kind, and that a missing file and an invalid script still take their separate fatal paths.